Every time a picture is loaded, the image view rebuilds a drawable image from the working-file picture. It converts it to the screen's format even though the converter has just decoded that same picture. The holder should keep a ready-to-draw copy alongside the picture, so loading does no needless work. That copy must stay consistent when a load fails or the picture is cleared.

Today PictureHolder keeps only the parsed bitmap::WorkingPicture, and CImageView::TakePicture calls bitmap::PictureImage on it and converts the result to RGB32. The converter probably already holds that picture: after ConvertToWorkingFile it exposes LastPicture(), which it also packs into the working file. So the view's conversion repeats work. I'll give the holder a QImage member next to m_picture, exposed as Image() and documented as top row first, RGB32, null when nothing is held. The view then just copies it. Keeping it in the holder also lets the image be replaced in the same places the picture is.

In ReadPicture's fast path, where ParseWorkingFile succeeds, I take converter.LastPicture(). In the fallback, where ReadWorkingFile reads the file from disk, there is no decoded image, so I build one from m_picture the way the view used to. If that read fails, I return false before touching m_image, so it matches the earlier picture that is kept. ClearPicture resets it to null. Whether LastPicture() is really RGB32 and pixel-identical to PictureImage's output still needs a look. The tests should pin that down: after a load, Image() equals PictureImage(Picture()) converted to RGB32, and a known pixel has the expected colour. After a failed load, the size still matches the earlier picture. After clearing, Image() is null.